The image module reads only the original seven picture types. WebP, HEIC, AVIF and HEIF files cannot be opened at all, neither at full size nor scaled, and the header information call does not recognise them. The module should read these newer types, through both the ANSI and the wide file-name entry points. Callers built for the seven types must see no change in behaviour.

The ordinal enum stops at kOrdReadScaledW = 140. The scaled read's format argument only accepts kOrdReadJpeg through kOrdReadTiff, and every read is identified by its ordinal. I add ordinals 170 to 175 in pairs, with each wide form one above its ANSI form, which matches the existing convention. They cover WebP, HEIF, and an information entry that also knows these types. HEIC and AVIF both go under the HEIF pair because they share the container. The existing LibImageInfo has to stay limited to the seven types, so old callers get the same answers for the same files. That is why I add a separate information export and do not widen the old one. The new entries reuse the existing LibReadFn/LibReadWFn and LibImageInfoFn/LibImageInfoWFn signatures, so no new typedefs are needed. I also extend the comment on the scaled read's format parameter to list kOrdReadWebp and kOrdReadHeif.

The loader binds all six new exports together, or none. If the module lacks them, the caller's decode path has to report UnknownType instead of calling a null pointer. The ReadPicture size check must pass the newer-type flag. Tests should cover these cases:
- The scaled read accepts the two new format ordinals.
- The old info call still refuses a WebP file, while the new info call reports it.
- A module without the exports loads with all six pointers left null.